Escaped bidirectional and invisible marks in terminal output are ambiguous. U+202E shows as "\x202E", which reads just as well as "\x20" followed by the text "2E". Each mark's escape should read as exactly one code point, so that users can tell what the text really contains.

Today `append_hex_escape` always writes "\x" and then as many hex digits as the code point needs, with at least two. A C1 control like U+0085 becomes "\x85", which is fine. A mark like U+202E becomes "\x202E", and a reader, or anything that parses "\xHH", takes that as a space followed by the literal "2E". The width of the escape is not visible from its prefix. I keep "\xHH" for anything up to U+00FF. That covers DEL, the C1 controls and the stray bytes that are not well-formed UTF-8, which must stay "\xHH". Anything above U+00FF gets "\u" and exactly four digits.

Four digits are enough because every mark we escape is below U+10000. A bonus is that "\uHHHH" matches how JSON bodies already escape C0 characters in the traces. The header comment for `terminal_text` has to describe the two forms. Every expectation that now says "\x202E", "\x200B", "\xFEFF" and so on has to change to the "\u" form. That covers the unit test of marks at each end of their ranges, the end-to-end trace and context-name tests, and the portal trace test. Those tests should keep pinning "\x85" and "\x7F" beside the "\u" forms, so that the cut-off at 0xFF is clear.